The test doubles for the host MIDI services and the host context are changing how they keep their reference count, so tests can no longer read a plain count field on them. The stress tests for library load and unload still read that field. They need to read the count the new way, so they keep compiling and keep checking that every reference the module takes is given back.

In this stress test, both the load, use and unload loop and the unload-while-the-timer-runs case read `services.refCount` and `context.refCount` directly. The loop expects 1 after `FreeLibrary`. The timer case expects 1 for the finished host and 2 for the skipped host, whose terminate never ran. The host services and context doubles probably now keep the count privately, perhaps so it can be updated concurrently, and expose it only through a read accessor. Direct field access then stops compiling. The lifecycle stress test, the module base test and `CallSequence` move to that accessor together with this file.

I keep the expected values exactly as they are, including the 2 for the skipped host. The point is only to read the same number through the accessor, not to change what is asserted. The listener's `refCount` stays a plain field read, because the listener double is apparently untouched. The event created/released counters also stay as plain field reads. It is still worth checking that nothing else in the tree reads the old services or context field. The assertions themselves are what pin down reference balance after unload.